On the recharge screen, once a phone top-up gets no answer, every later top-up of the same number and amount is refused outright with a "not known yet, not sent" prompt, whatever payment method she picks. That is wrong both ways. A top-up through the payment client cannot have been paid, because the client never got the trade, so she should simply be able to try again. A top-up from the balance may have been paid, so she should be warned of that and then allowed to send it anyway if she chooses, instead of being blocked.

Today, tapping a payment method in the action sheet calls `recharging_.begin` first and then `payOrder` without an "id". That goes to the manager's private `topUp`, which keys on member, phone and price. If an earlier top-up under that key got no answer, it shows `kTopUpUnknownMessage` and fails. The screen's failure deed is always `TamvoTapWait::sendUnchecked`, so every unanswered recharge is reported the same way, and a repeat is refused no matter how it would be paid.

The cause is that the guard ignores how the money moves. A method of type "mobile" only pays once the payment client is handed the trade that the answer carries. With no answer, nothing was paid, and blocking a retry only strands her. A method that pays at once from the balance may really have gone through, and nothing the member's API reads can confirm it. That case deserves a warning, but the decision is hers. A permanent refusal leaves her no way to recharge that number for that amount.

I am moving the knowledge into the manager. A public `topUp` takes a `TopUpPays` value, `topUpPaysOf` reads a method's "type", and `topUpMayHaveBeenPaid` answers for the current member, number and amount. `payOrder` without an id still works and counts as paying at once, which is the careful reading. On the screen, the action sheet builds the params and asks the manager. If nothing may have been paid, it recharges straight away. Otherwise it stores the params and the way of paying in `askedAgain_` and shows an alert with 取消 and 仍要充值, tagged `kRechargeAgainTag`. The alert delegate sends only when that tag is on the alert and the tapped button is not the cancel button. The send itself moves into a `recharge` helper, and that is where `recharging_.begin` now lives. The deed also follows the way of paying: `handOff` for the client and `sendUnchecked` for the balance, so she is told the right thing. I could have kept the refusal for the balance case and only lifted it for the client. But a refusal she cannot override is the very complaint, so asking her is the better fit.

There are some edge cases. Because `begin` moved into `recharge`, the sheet now checks `recharging_.isWaiting()` up front, so a tap during a send does nothing and no alert opens. `recharge` still calls `begin` for the path through the alert. The alert delegate takes the stored question with `std::exchange`, so a second tap cannot resend it. If the form is cleared while the alert is open, for example at a logout or a login as another member, `clearForm` resets `askedAgain_`. A later 仍要充值 then sends nothing rather than the last member's number. The old `openPaymentClientStorePage` handling stays for every other alert.

Other places have to change with this. The header comment on the screen needs to describe the new behaviour. The screen needs the manager header and `net/Params.h` for the stored question. The message and title constants move to the screen, and the manager's `kTopUpUnknownMessage` goes away. The manager's docs for `payOrder` and the new `topUp` need updating. How the manager forgets a may-have-been-paid key once the same top-up is sent again still needs a look there.

A test should pin down several things. After an unanswered client top-up, the next one for the same number and amount goes out directly. After an unanswered balance top-up, the alert appears. Cancel sends nothing, and 仍要充值 sends exactly once. Clearing the form with the alert open makes 仍要充值 a no-op. A different number or amount is not asked about. The failure wording differs between the two ways of paying.